When a large batch of the wall's own routes goes out without route notifications, anything another party does to the routing table in the meantime goes unnoticed. A wall route deleted by hand then is never restored. The gateway monitor should catch such changes at the next renew tick.

Today `GatewayMonitor::TakeChanges` merges only `any` and `routesAtRisk` from the IP helper. The helper also reports when route notifications were left out during a large batch of our own, but the monitor drops that. The comment in `TimerRenewPeriodTimer` promises that such notifications are looked into there. Nothing turns them into `routesAtRisk`, though, so `ReapplyIfDropped` probably never checks in this case. A wall route removed during the quiet window stays gone.

I will merge the unseen flag in `TakeChanges` the same way as the others, so it survives later `NetworkChanged` calls. In the renew timer I will turn it into `routesAtRisk` and clear it with `std::exchange`. I will not react in `NetworkChanged` right after the batch. Reading a table as large as the wall at that moment almost always finds it whole, and only a rare change by hand would show up, so the tick is the right place. The sim helper needs a way to leave route changes unseen. The test should remove a wall route and leave it unseen. It should then check that `NetworkChanged` does not restore the table, that the timer does, and that the plugin call count stays at 2.